Several source files in the SEG-Y tools, including the report writers, the cut batch, the variable-trace-length repair and the concatenation code, carry lines well past the project's 100-column width. Long calls and format strings run off the edge, and lambda bodies passed to the report runner sit flush with the enclosing code instead of being indented under the call. This makes the files hard to read and review, and every later formatting pass produces unrelated noise. I want these files brought to one consistent layout within the width limit, with report output and program behaviour unchanged.

The report code today mixes styles. `ColumnValue` has its whole conditional on one line. The `CheckByteLocation` call in `CheckReportColumns` and the heading strings in `WriteTraceHeaderReport` and `WriteBinaryHeaderReport` run past 100 columns. The worst case is the binary-header column heading, a single literal of well over 150 characters. The lambdas passed to `RunReport` are indented as if they were not arguments, so their bodies line up with the statement that contains the call and not with the call itself. The sibling files for cutting, repair and concatenation have the same problems: hand-aligned continuations of `ui.message` and `SegyFile::Create` arguments that either overflow or hang oddly from the opening parenthesis.

The cause is that these files were laid out by hand and not under one formatter rule set. I plan to reformat them under one consistent rule set: a 100-column limit. When a call does not fit, its arguments move to the next line, indented four spaces, if they fit there together. If they do not, each argument goes on its own line, which is what happens to the long `Printf` calls and the `PointInPolygon` call. For `ui.message`, the message kind stays on the first line and the concatenated message wraps below it with a further indent, so the operator continuation is visible. Lambdas passed as the last argument get their bodies indented one level deeper than the call. I could fix only the lines that overflow, but that would leave the lambda indentation and the hanging alignments inconsistent, and the next formatter run would change them anyway. Doing all of it now keeps later changes free of whitespace churn.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking a heading or a format string into two pieces is only safe if no character is lost or duplicated at the split. For the binary-header heading I split inside a run of spaces between "value2beg" and "value2end". The first piece must end with the spaces it takes and the second must begin with the rest, so the total stays the same as before. The `Printf` format in `WriteBinaryHeaderReport` splits after a "%15.12g " with its trailing space kept, and the second piece starts directly with the next conversion. The eight `%15.12g` conversions must still match the eight `v` arguments after the four integer fields. The repair and concatenation messages were already split literals, and only their indentation moves.

Nothing else should change. `std::swap(first, last), step = -1` stays on one line, the duplicate and zero filters stay as they are, and so do the `t == last || ui.stopRequested()` loop exit and the 79- and 157-dash rules. The lambda captures and parameter lists stay exactly as they are. Only the whitespace around them changes.

Other files in the project probably carry the same hand-formatted layout. They still need a look, so the whole tree can be brought to one style rather than just these few files.

A test should pin down that the output is identical. I would generate the trace-header, binary-header and text-header reports on a small set of SEG-Y files before and after, and compare them byte for byte, paying close attention to the heading line with the split literal and to the numeric row widths. The cut, repair and concatenate paths should also produce identical output files and the same error messages. A compile with warnings enabled confirms that no stray token or missing `+` crept into the rewrapped expressions.